Keyed sprite drawing is slower than it needs to be. Any source row that contains the colour key, which covers most rows along a sprite's ragged edge, falls back to checking each pixel on its own with a branch. Drawing keyed sprites is a hot path every frame, so this per-pixel work should go away. Speeding it up must not change the result: for every width, alignment and key value, including 0 and 255, the destination must keep its own pixel exactly where the source holds the key.

Right now CopySurfaceRect goes row by row. If the blit is not keyed, or if memchr finds no key byte in the row, it copies the row with std::copy. Otherwise it tests each byte against the key and writes only the bytes that differ. The memchr shortcut helps on the star field. Sprite rows almost always contain the key somewhere, though, so they pay twice: once for a scan up to the first key byte and again for a branchy per-pixel loop that mispredicts at every edge between key and non-key pixels.

I will handle keyed rows sixteen pixels at a time with a vector compare and no branch. I compare the source against a vector filled with the key to build a mask, then blend: where the mask is set I keep the destination's byte, and elsewhere I take the source byte. Each memcpy-based load and store is unaligned, so alignment does not matter. The last fewer than sixteen pixels go through the old scalar loop. I am dropping the memchr pre-check on purpose. A branch per sixteen pixels would cost more than it saves, and unkeyed rows can still use plain memcpy. The key now comes from source->colorKey at the call.

The test needs to catch off-by-one mistakes in the tail and in the mask. I will sweep widths from 1 through 80, which crosses several sixteen-pixel boundaries, and vary the source offset and destination offset so the blocks fall at different alignments. I will use key values 59, 0 and 255, because 0 and 255 are where a faulty mask or sign handling would show up. The sheet is random, with about a quarter of its pixels set to the key, both in runs and alone. After each blit, the whole back surface must match a reference computed per pixel.